Several things the window does never reach the program's handlers. Dropping a folder or list file onto the window does nothing, and choosing a list from the recent-lists menu does nothing. The handlers that do run have to read back from the widgets what was clicked, and by then the widget may already show something else. Setting a folder path from code also fires the user handler as if the person had clicked. Each user event should reach its handler carrying what it reports. Only real user actions should run handlers, and everything should go through the one dispatch path.

Today the binding helper connects each signal to a lambda that takes no arguments and passes a fixed handler to `dispatch.run`. Whatever the signal carries is thrown away. So the workflow's handlers, such as `onFolderClicked` and `onListFileClicked`, must ask the widgets afterwards which entry was clicked. The one signal whose value matters, the names list's row double-click, is connected by hand in a second block. A third hand-written connection turns the folder list's `openFailed` into `dispatch.report`, guarded by `dispatch.stopped()`. The folder list's `changed` signal is also bound to `onFolderChanged`. That means a path set from code, not just a person's click, runs the handler.

The cause is that the binding helper can only pass handlers that take nothing. I want it to forward every argument the signal gives. Its lambda becomes variadic over what the signal carries, and inside `dispatch.run` it calls the handler with those values. With that, the row double-click no longer needs its own block. The folder and file lists can emit what was clicked (`entryClicked` with a path, `fileClicked` with a name), and the handlers take that value instead of reading widget state. The same helper also covers the window's new `pathDropped` and `recentListChosen` signals, wired to `openPath` and `openRecentList`. One could instead keep the zero-argument helper and write a separate connection for each carrying signal, as the row case does now. That repeats the dispatch wrapping for every signal, and the table would stop being the one place where all bindings live.

One consequence needs care. A variadic generic lambda accepts every argument the signal offers, so Qt passes them all. `QPushButton::clicked`, `QAction::triggered` and `QLineEdit::textEdited` all carry a value. Their handlers must take a `bool` or a `const QString&` and ignore it, or the call will not compile. The inner lambda captures the forwarded values by reference. That is only sound if `dispatch.run` calls its argument before returning and does not store it. I believe it runs it at once, but I need to check that before relying on it.

I am dropping the `changed` binding on the folder list, so setting a path from code no longer runs a handler. The test that expected the names list to clear when the path was set from code goes away with it. I am also removing the `openFailed` report from this file. Where a folder that cannot be read gets reported now needs a look. Probably the workflow's `onFolderClicked(path)` opens the folder and reports the failure itself, through the dispatch like any other handler. I must not lose that report. If `onFolderChanged` has no caller left, it should go from the workflow.

Elsewhere, the includes move to the renamed widgets: the names list, name box and readme viewer. The readme's OK button is reached through `readmeViewer().okButton()`. The workflow gains `onFolderClicked(const QString&)`, `onListFileClicked(const QString&)`, `openPath` and `openRecentList`. `MainWindow` has to declare and emit `pathDropped` and `recentListChosen`.

Tests should pin down several things. A single click on a folder entry moves the folder list to that path. A click in the file list hands the clicked name to the workflow. A double-click on a names row passes the right row. A path dropped on the window, or a list chosen from the recent-lists menu, is opened. Setting the folder path from code runs no handler. A folder that cannot be opened still produces a reported failure. Once dispatch is stopped, none of these events runs anything.